On certain dates the game never tells the manager that some players in the squad are unhappy. The manager only finds out by digging through player screens, often after it is too late to act. On the scheduled day, the game should open a team message saying how many players are unhappy. The wording should suit a women's game when one is being played. No box should appear if nobody is unhappy or the manager has no club.

RunDatedSteps looks at the DayStep bits for the day and runs each step. Any step that may open a box is wrapped in Paused, so the day timer stops while the box is up. WarnTransferListClosing shows the pattern: build a CMessageDlg, set its title and text, and open it with a colour, a button and a type flag plus an icon index. I'll follow that shape. I'll add a kUnhappyPlayers check and a WarnUnhappyPlayers member, declared next to the other warnings in the class. The counting and the wording go to a separate UnhappyPlayers unit, CountUnhappyPlayers and MakeUnhappyPlayersMessage. That keeps the rules testable without a view or a dialog. Whether the DayStep flag already exists and which date sets it still needs checking.

The guard must reject a null club and g_noClubTeam through HasClub, and also a missing league, since the count needs both. The count also takes the manager's inflation permille, probably because happiness depends on wage expectations. A count of zero opens nothing. The box uses MSG_GREEN with MSG_TEAM and a new kTeamIcon of 1, rather than the info icon. Tests should pin down the count for happy and unhappy squads. They should check singular and plural text for both the men's and women's variants. They should also check that zero or no club opens no box.